A malformed `request-fec-encoder` emission currently kills the process from inside the signal handler with exit code 2. That means the handler can only be tested with death tests, and the run never gets to shut down in an orderly way. The wanted behaviour is that such an emission is refused: the handler returns no encoder and reports the same one-line "Invalid argument …" text as a fatal stop on the pipeline's bus. The run's normal bus handling then ends it. The tests should check this in-process, against the exact text for each malformed shape.

Today `on_request_fec_encoder` checks its GValue arguments, and any problem calls straight into the fatal path, which exits with code 2. There are several such problems: a missing values[0], a values[0] of the wrong type (for example `gchararray`), an element GValue holding no `Element`, a missing values[1], and a values[1] that is `gint` instead of `guint`. The only way to test this is `FecRequestDeathTest`, which forks and matches stderr with regexes. The surrounding code is moving in the same direction. The bus watch now records a `RunEnd::FatalStop` together with the fatal text in an outcome, instead of exiting. The run has a single `value_or_fatal_stop` for set-up values. A graph build returns a status that carries the fatal error. A signal handler running on a streaming thread should not be the place the process dies.

So the handler has to say "fatal" without exiting. A GStreamer signal handler cannot hand back an error result to its caller. Its channel is therefore the bus: the handler returns null and posts the fatal message on the pipeline's bus, and the bus watch turns that into the fatal stop. To do that, `FecRequestContext` needs a `BusRef` next to the percentage. That is why the test now builds the context as `{100, BusRef(gst_element_get_bus(pipeline.get()))}`. Whoever constructs the context in the run code also has to pass the bus. I still need to check the other construction sites, and the part of the handler that decides how the posted message is shaped, so that the bus watch recognises it as fatal rather than as an ordinary error.

I considered keeping the death tests and changing only the production path. That would test something nobody runs. Returning null alone, with nothing posted, would be wrong too: rtpbin would carry on without FEC and the problem would go unnoticed. Posting to the bus keeps one place that ends the run, and the message text stays exactly as before.

The test becomes a `FecRequestTest` fixture test, so it can use the fixture's pipeline and `rtpbin` instead of making its own rtpbin with `ElementRef`. A small lambda calls the handler and expects null back. It then returns `posted_fatal()`, which the fixture probably provides by draining the bus for a fatal message. Each case now compares the full message string, where before some cases matched only part of it with a regex. One edge case needs care: every call makes a fresh context, but all of them share one bus. `posted_fatal()` must consume the message it reads, or a leftover message would be attributed to the next case. The GValue unsets at the end stay as they are.

The test should pin down, for each of the five malformed shapes, that the result is null and that exactly the full "Invalid argument values[N] of signal 'request-fec-encoder': …" line is posted. The "no `Element`" and "expected guint, got gint" wording must come through unchanged.